The level loaders write their warnings and refusal reasons straight to an interactive prompter. So the command-line render has to build a recording prompter just to echo those messages to stderr, and it also threads an output level through an out-parameter. Loading should instead return the outcome, the loaded level, and the messages in the order they arose. Each caller then decides how to present them, whether in a dialog or on stderr.

Right now RenderCommand builds a RecordingPrompter and a separate LevelState. It calls LoadLevelIndex with both, then prints prompter.messages to stderr, compares the LoadResult with Loaded, and moves the out-parameter into the document. The only reason the prompter exists here is to collect text. The loader header is being reworked so that LoadLevelIndex, LoadLevelOffset and DecodeLevel take no prompter and return a LevelLoad. That struct carries the result, the level and a Messages list, with a loaded() helper. PointerToOffset and the report helpers push onto a Messages list instead. The CLI therefore has to follow the new shape. PrintMessages should take Messages (a list of Message) rather than the recorder, the load call becomes a single returned value, failure is checked with loaded(), and load.level is moved into the document.

I am not adapting a prompter into a message list inside the CLI. Returning values keeps the GUI and the CLI symmetric: the editor wraps each load in Told to show the messages, and the CLI prints them. Messages are still printed before the failure check, so a refusal reason still reaches stderr ahead of the "could not be loaded" line. A test should pin down that ordering, and that a refused level exits with 1.